The ASF files the writer produces have headers that leave out the profile's bit rates, buffer window, frame time and codec. A recording that gets cut off before the final rewrite therefore lacks them. From the very first write, the header should state these values, so players and tools reading a partial file see correct stream properties.

Today RenewMux builds the muxer, takes its static "src" pad, and attaches one buffer probe, CompletePacketLength, which gets settings.packetSize to fill out packet lengths. The header the muxer writes first lacks the profile's stream properties. According to the class comment, players read that header without waiting for the final rewrite. So even after the muxer rewrites the header at stop, those properties are missing. A cut-off recording keeps that early header, so its missing properties are probably never filled in.

I plan to add a second probe on the same src pad, AsfHeaderProbe::Attach(out, settings), that edits the header as it leaves the muxer. Attach returns how many bytes it needs to grow the header, and I set that on the mux's "padding" property so the muxer reserves the room. Setting padding at the same point as the probe keeps the two in step for every renewed muxer. I still need to confirm that padding takes effect if set after the pad is fetched but before the first header goes out. I also need to check how the probe orders against CompletePacketLength. A test should read the header of a truncated file and check the bit rates, buffer window, frame time and codec. It should also check them again after the final rewrite, and check that packet sizes stay intact.